Switching the engine's bypass on or off mid-stream has to glide rather than jump, but nothing currently pins how it glides. I want the behaviour fixed and checked: when `contourner` takes over from `traiter`, the processed share of the output falls as exp(-t / 20 ms), with t counted from the switch and the very first sample after it already one step along. When processing resumes, the share rises as 1 - exp(-t / 20 ms). This matters because any drift in the ramp's shape, speed or starting point is audible as a click or a lag.

The Contournement suite already covers resuming after a bypass (the RepriseContournement cases, from the preparation or after a set number of samples) and the published meters while bypassed. None of these describes the transition itself, so the time constant, the curve shape, or an off-by-one at the switch could change without any test failing. I want one test that states the shape exactly.

Comparing the output against a hand-built mix would mean reproducing the processing inside the test. Instead I run two engines on the same mono signal with gain at 12. The reference engine always processes. The other processes, is bypassed from sample 9600 to 24000, then processes again to 40000. Blocks are at most 480 samples and are clipped at those limits, so each switch falls exactly on a block edge. For every sample I compute the processed share as (output - dry) / (processed - dry), where dry is the input delayed by `latence`. Whatever the processing does, this value should follow exp(-(n+1)/tau) going into bypass and its complement coming out, with tau = 0.02 * fs. The n+1 captures the rule that the first sample after the switch has already moved one step.

The ratio only has meaning where processed and dry clearly differ, so I skip samples where that difference is 0.05 or less. I also require more than 1500 readable samples in each 4800-sample window, so the check cannot pass by skipping almost everything. The input is a 200 Hz sine followed by noise, to give plenty of such samples. Because the division amplifies error, the tolerance of 0.005 on the share is deliberately tight. ASSERT_NEAR stops at the first bad sample and reports how far it is from the switch.

There is one assumption I still need to confirm. Leaving bypass, the test compares against the always-processing reference, so the bypassed engine must keep its internal processing state in step with the reference while bypassed. If it does not, the ratio will be wrong on exit. If the engine's ramp turns out to be linear, slower or faster, or one sample late, its implementation needs adjusting to match. I will check that before deciding the test is correct.